Device type codes are spread around as bare numbers, such as 115, 113, 118 and 50, both in the login type mapping and in the search dialog. Each file repeats its own copy. They should come from one shared, named set of codes, so the simulator, the search dialog and the login mapping cannot drift apart and readers can tell which family each code means.

TypeCodeOf maps a record number to the type code the login reply uses. It returns raw literals for six recorder models: 115, 113, 118, 119, 132 and 138. It falls back to the simulator's kVideoServerType, which is 50. The search dialog's SearchDeviceKind and SearchKeptType switch on the same kinds of literals. SearchKeptType already uses DeviceType::VideoServer for the default, so a named set of codes probably exists in core/DeviceTypeCodes.h. I want every site to use it rather than keep adding local constants.

I replace each literal with the matching DeviceType enumerator: Dvr4, Dvr4Basic, Dmr9, Dmr16, Mpeg2Dvr, Q615 and VideoServer. kVideoServerType then goes away from the simulator options header, which includes DeviceTypeCodes.h instead. The server check and the BuildImage check compare against DeviceType::VideoServer. The values must stay exactly as they are, because they go out on the wire. A test should pin down that each record number still yields the same type code, and that unknown records still yield the video server code.